Several test files each define their own private helper that builds a std::string from a list of integer byte values. The token conversion tests and the text code tests carry identical copies. The copies can drift apart, and every new test that needs raw token bytes would add another one. The test files should share a single byte-string helper, named in the project's usual function style. The token conversion tests should use it, and every case should keep the exact same inputs and expectations, so the test results do not change.

The token conversion test file opens its anonymous namespace with a small function, `bytes`, that takes an initializer_list of ints, casts each value to char and appends it to a string. The UpgradeOldTokens and TokensBackToText cases build nearly every input and expected value with it. Examples are the token prefix sequences like 1, 6, 2, 14, 14, 26, 1 for `\c[12]`, and the bare 1, 2, 1 for the literal backslash. The text codes test carries the same function word for word above its TextCodes fixture. The duplication is the problem. Any helper that lives in more than one file will eventually differ between them.

My plan is to drop the local copy here and call one shared helper named `Bytes`. That name follows the PascalCase used by the functions under test, such as UpgradeTextTokens, TokensToText and BackslashTokensToText. It also avoids the clash I would hit if I kept the lowercase name. A shared `bytes` visible next to a leftover local `bytes` in an anonymous namespace would be hidden by the local one for every call inside that namespace. I could instead make the text codes test include the token test's helper, but one test file depending on another is odd. A helper in the common test support code is the cleaner home. Where exactly it lives still needs a look. Probably it sits beside the shared test fixtures such as CodesTest. I have to make sure this file includes that header, since nothing in the visible part of the file pulls it in by name.

The helper has to behave exactly as the old one did. Each int becomes one char through static_cast, and the result grows by appending. That matters for values above 127, like the 220 in `\-[100]`, which must come out as that same single byte. It also matters for an embedded zero. The case where kind 0 keeps its byte builds Bytes({0}), and the result must be a one-character string holding a NUL, not an empty string. Appending char by char keeps it, but a helper that built its result from a C string would silently lose it. The single-element case Bytes({1}) and the truncated cases like Bytes({1, 6, 2, 14}) rely on the helper doing no interpretation of its input.

Concatenation forms such as "a" + Bytes({1, 1}) + "b" and "x" + Bytes(...) need the helper to return a std::string by value. That way the const char* on the left binds to std::string's operator+. If the shared version returned something else, like a string_view, these lines would stop compiling, so the return type must stay std::string.

Beyond this file, the text codes test gets the same treatment. Its `backslash` constant and every expected token string switch to the shared name, and its local copy goes away. Other test files may define the same helper too. I should search for the pattern and fold them in as well. Otherwise they would keep the duplication going, or clash once the shared header is visible to them.

As for what the tests pin down, the cases stay byte-for-byte identical. Only the spelling of the helper changes, so UpgradeOldTokens and TokensBackToText should pass exactly as before. The same holds for the TokensToTextInPlace and BackslashTokensToText checks at the end. That unchanged pass is the check that the shared helper matches the old local one. The kind 0 case and the 220 byte are the entries most likely to catch a helper that mishandles NUL or high values.